Reading the settings file can miss an edit: the parsed copy is reused while the file's size, modification time and inode match, and two quick same-size writes can share one timestamp. Reads are being changed so that a file changed just now is parsed at every read. The ini benchmarks should then still time the usual startup case, a settings file saved long ago, with the setup kept out of the timings.

Today BM_ParseOnce builds a TExtendedIniFile from the large file and reads General/Left, and BM_LoadFromIni builds a TTdAppOptionsHandler and calls LoadFromIni(true). Both run on a file that LargeFile() writes into a temporary folder, so it is always fresh, and the load probably writes it back too. Under the new rule in FileVersion, a version whose modification time is less than SettledAfterNs (three seconds) before the moment it is taken is not settled, and sameAs then forces a parse. So every read in BM_LoadFromIni would parse again and the numbers would describe a rare case instead of a start after the last exit. That is why I age the file before each iteration.

I set the modification time an hour back with QFile::setFileTime. That needs an open file, and ReadWrite does not truncate, so the content stays the same. I call it between state.PauseTiming() and state.ResumeTiming() so it is not timed. Sleeping past the threshold would make every iteration slow, and exposing the threshold to the benchmark would widen the interface for no gain. An hour gives a wide margin over three seconds and over small clock differences. Pausing and resuming the timer adds some overhead of its own, which I accept. The behaviour itself is pinned down in the unit tests, not here: a file saved an hour ago keeps its parsed copy across a rewrite that keeps size, time and inode, and a file changed just now sees that same rewrite.